After a check passes, the OK line warns when contacts' Fermi levels disagree and about memory, but it says nothing when a contact's Fermi level is far from the level its own doping implies. Users then inject a flux that does not match the material without noticing. The OK line should also flag such contacts, without crowding out the existing warnings.

Today avisos builds the OK-line text in a fixed order within room characters. It reserves space for the short memory warning, then asks avis_nivells_fermi for the Fermi-level warning in whatever is left, then joins the memory warning whole or short. The contact-versus-doping check now exists as avis_fermi_dopatge(room). It names each contact whose fermi lies more than kT/10 from its doping's level and trims itself to fit. It still has to be placed on the line. It belongs beside the levels' own warning, because both concern the contacts' levels.

I add a small helper, amb_dopatge. It takes the levels' text and the budget, subtracts that text's length plus two for the ". " separator (nothing when it is empty), and asks for the doping warning in what remains. It returns the levels' text, the doping text, or both joined. The memory reservation stays as before, so memory keeps its short form. Edge cases are an empty levels text, a budget below what is used (clamped to zero), and an empty doping warning, which leaves the current output unchanged. A test should check that the combined text plus the memory warning stays within room.